Two of the platform test files each carry their own private copy of the same helper that lists the names in a folder, sorted. One is the signal tests, the other the temp-folder tests. The copies are identical and can drift apart. Both test files already share a per-test temporary folder header. The listing should live there once, so every platform test checks folder contents the same way.

Right now the signal test file defines a names_in in its anonymous namespace. It walks fs::directory_iterator, collects each entry's filename, sorts the names and returns them. The temp-folder test file has a byte-for-byte equal copy. Each copy is used to compare a folder's contents against an expected vector, or to check its size or emptiness. The duplication exists only because there was no shared place for it. The test folder header is that place: it is header-only, it is in namespace jxtest, and both files probably include it already since they use the test folder type. I'll add an inline names_in there. It has to be inline because the header may be included in several translation units. The header also needs <algorithm> and <vector>, and it should spell out std::filesystem, because the fs alias is local to the test files.

Then I delete both local copies and qualify the call sites as jxtest::names_in. Qualifying avoids any ambiguity if a local copy lingered somewhere. The behaviour stays the same, including the sorting that the expected vectors depend on. The only check needed is that the existing tests still compile and pass. Other platform tests may hold similar copies, which is worth a look.